During a long batch, the console progress line shows only which input is loading, for example "[2/4]", so a user can't tell whether the rest will take seconds or hours. From the second input on, the line should also give a sensible estimate of the time left, and a test should check it.

The console's progress line gets built from the input number, the count, the name and the width. It has no idea how long the finished inputs took. The estimate itself is pure logic, covered by its own table test, and the console's Loading is where it gets appended to the line. A message that waits on Enter shouldn't count as work, so that pause has to be left out of the clock. What I need here is a console test that shows the estimate actually reaches the terminal.

The number the console prints depends on how fast the machine is, so a transcript can't hold it as literal text. The test starts a batch of four inputs, with STAND_IN_DELAY_MS set to 2000 so each input takes about two seconds. It waits for "[2/4]" and looks at the screen there, as b.jov starts. From that moment it measures how long the rest of the run actually takes. JudgeTimeLeft then swaps the first estimate for a verdict: the estimate passes if it falls within a third to three times that measured duration. The result is compared against a TimeLeftOnTheConsole expected file, which still has to be written and reviewed.